Clearing a slot ("Bild löschen") now asks the user to confirm before the picture is thrown away. The drop test that empties a slot before each case still calls the controller's clear without answering any question. The wanted outcome is that the test agrees to the confirmation, so the slot really empties and the menu load and the drop are still compared from an empty slot.

The drop test walks through arrangements and slots. For each case it clears the slot twice: once before loading b.jpg through the menu entry, and again before the drop. Each time it calls window.slotController().clear(c.slot) directly. Clear now asks first, going by the other tests that set messages.answers = {true} before clear and newCombination. A test that gives no answer probably gets a refusal, or an unanswered confirm, so the slot stays filled. Then the comparison between the menu load and the drop no longer starts from an empty slot.

I'll wrap both calls in a small local lambda, clearSlot. It sets the answer to yes, clears, and then empties the answers again so that no leftover "yes" reaches a later prompt, such as the combined-page question about unsaved slots. Both sites use the lambda, so the two stay the same. The setup.messages.clear() calls that follow still wipe the shown messages, so the confirm text does not leak into the assertions.